Building a data-item layout, finding a command's transaction and walking response codes, array elements and action lists all do a full RTTI downcast on every element, and every kernel-internal name lookup copies a shared pointer and builds a fresh std::string. These paths run for every command executed and every variable read or written, so the overhead adds up. I want these kernel-internal lookups and downcasts to cost less. Results must stay the same: the same layouts, the same response texts, and null wherever an object is missing or is not a kernel object.

Today `TransactionOf`, `ItemsOf` and `LayoutOf` turn each host-interface pointer (the transaction list, the data-item list and each item) into its kernel class with `dynamic_cast`. In `LayoutOf`, the variable behind a reference is fetched through `KKernel::FindItem`, which returns a `Ptr<KItem>` by value. That result then goes through `std::dynamic_pointer_cast<KVariable>`, and the variable's type goes through another `dynamic_pointer_cast<KVariableType>`. Each of those steps does a hierarchy walk or a refcount bump. The same pattern appears in `HartMaster` for response codes, registration lists and array elements.

I will replace the pointer downcasts with the project's cheaper kernel-ownership cast, `Mine<T>`, which should also give null for a null input or a foreign object. That keeps the existing null checks, such as `items == nullptr` and `list == nullptr`, meaningful. For the item lookup I will call `KItem::As<KVariable>()` instead of `dynamic_pointer_cast`. Since `type` is only read inside this function, I will keep it as a raw `const KVariableType*`; `variable` stays a `Ptr` and probably keeps the type alive. `FindItem` will take a `std::string_view` and return `const Ptr<KItem>&`, with matching changes in the header and in `KKernel`. This only holds up if `items()->Find` itself returns a reference to stored storage, including some lasting null for misses, which needs a look. I copy `found` into `variable` before `EnsureDescribed` runs, because describing an item might change the item table and leave the reference dangling.

Some edge cases stay as they are. `ItemsOf` can still push a null entry when a list element is not a kernel item. `LayoutOf` still dereferences `item` without a check. A missing variable still reaches `EnsureDescribed` as null. Tests should pin down that layout widths and offsets are unchanged and that a reference to an unknown name still falls into the no-width path. They should also check that a command with no transactions yields null and that response-code text lookup still matches.